When the recorded-minute end-to-end tests of the browser-controls host fail, they show only a short failure string. The host's own output never appears, so the cause is hard to tell. A failed run should show what the host printed. A missing AVI file should be reported by the test that counts the files, not by aborting the whole host run.

Right now `DriveTheHost` returns "no AVI files after recording was turned on" if polling the record folder for `kHostRecordedChannels` files times out. That sets `run.failure`, so both browser-host tests stop at `ASSERT_EQ(run.failure, "")`. The one test that actually checks the AVI files then never reaches its own assertions, and the live-cells test fails for a reason unrelated to it. In both cases the message gives no hint of what the host did, even though `run.host.output` probably holds that text.

I'll stream `run.host.output` onto both `ASSERT_EQ(run.failure, "")` checks, so any remaining failure in the drive (window setup, `SetRecording`, turning recording off) comes with the host's log. In the driver I'll keep the `PollFor` as a bounded wait of up to 30 for the files to appear, but I'll drop its early return. The file-count test, which asserts `files.size()` against `kHostRecordedChannels`, then reports a shortfall on its own. The live-cells test can still pass when only recording misbehaves.